After a removal that finished all its work, the run can still end before the removal thread has fully exited; a silent completion page closes about 100 ms after it opens. That run counts as stopped, so with "remove all with data" the default log is left behind, as after a real interruption. A run with its own log also keeps the default log whenever it ends with a stop request. And when the removal thread does not stop in time, the end of the run still destroys windows that thread may be using. Wanted: a complete removal is treated as complete, and a stuck removal thread never has anything torn down beside it.

EndOfRun decides whether to delete the default log by testing !RemovalStopRequested(). But the end of the run itself asks the worker to stop through StopRemovalWorker. So a worker that has already posted its end notice, but has not yet finished, looks interrupted. The same test also blocks the !DefaultLogUsed case, where the run had its own log and the default log should always go with the data. The question I really need answered is whether the worker started and failed to post its end notice. I'll have the worker module track that and expose it as RemovalInterrupted(). Completion then becomes AllSucceeded && !RemovalInterrupted(), and the stop-request test goes away.

On the timeout path, the present code goes on to destroy MainWindow, and the status windows the worker writes to probably go with it. It only skips the frees it knows about. I'd rather not list exceptions. If StopRemovalWorker fails, I log the "did not stop in time" line and "Uninstallation ended.", then call TerminateProcess. After that, the rest of EndOfRun can run unconditionally: QmListFree, the log deletion, and CloseLogAndNls. The worker header comment should then say that a worker which does not stop in time ends with the process.

For tests, the worker needs a hook between its end notice and its last action, so a test can hold it in that gap until the stop request arrives. The test should then check three things: the run is not counted as interrupted, no "Removal stopped" line is logged, and the component is really gone. The existing exit test should additionally assert that the removal counts as interrupted.